Two problems in the camera form. When the camera is held by another program, or the bus has no room for its stream, the preview just stays black and the operator is given no reason. Pressing "拍照" right after connecting a camera often fails with "请连接摄像设备!" because the first frame has not yet arrived. The form should say at once why the stream was refused. A still taken just after connecting should succeed if a frame shows up within a short time.

Today Button2Click sets GraphRunning from FilterGraph1->Play() and then draws the overlay box. If Play fails, GraphRunning is 0 and nothing else happens, so the window stays black. The graph now records why in LastError(), and capture::StreamRefusedText gives the wording. I want to show that text in a message only when GraphRunning is 0 and LastError() is nonzero. A failure that has no error code keeps the current silent path. It does not fall into the catch block, because that block is for a missing device and it disables RzBitBtn1.

In RzBitBtn1Click, when SaveAsDIB fails, the fallback calls SampleGrabber1->GetBitmap(frame). That returns false until a frame has passed since Play, so a click soon after connecting is treated as "no camera". The grabber now has WaitForFrame, which waits while the interface keeps painting and rechecks that the graph is still playing. I call GetBitmap first. Only if that fails do I wait up to a local two-second limit and try GetBitmap again. That way an already-running preview pays nothing. I keep the GraphRunning and Active() guards in front so there is no wait when nothing is playing. A test should check three things: a refused Play shows the refusal text; a still taken before the first frame succeeds once a frame arrives within the limit; and the click still reports "请连接摄像设备!" when no frame comes.